The python_function_call handler still reads message fields, fills outgoing dicts and calls manager methods through pybind's string-keyed accessors and attribute calls. Neighbouring handlers are moving to one shared style of Python access. This handler should match that style. Its behaviour must not change: the error envelope returned to the add-in when callable_id is missing stays the same, and so does the message forwarded to the kernel.

Right now handle_python_function_call reads callable_id, args (defaulting to an empty list) and requestId through message.attr("get")(...). It looks up the manager with G("manager") and fills dicts through operator[] with raw C string keys. It calls manager.attr("send_to_addin") and manager.attr("send_message") directly. The streaming, handler-registry and send_and_wait_response code is being moved to get, set_item, call_method, attr and K(...) keys, so this file would otherwise stay the one that does things the old way.

I'm rewriting it with the same helpers and leaving the logic alone. The missing-callable_id branch still builds an error dict with "message". It still sends a response with kind "response", requestId, ok false and error through send_to_addin, then returns None. The forwarded message keeps the same type, callable_id, args, request_id and workbook_id keys and still goes to send_message with "kernel" and client_id. The bool becomes Py_False, as the streaming code already uses Py_True. The local named call shadows the call helper the sibling files now use, so I'm renaming it to forward. That keeps things clear if this file ever calls call(...).

Things to look at: the K strings must match the old literals exactly, including the camelCase requestId on input against request_id on output. The three-argument get has to keep the py::list() default for args. A test should check both paths. A message without callable_id should produce the exact error envelope with ok false. A valid message should forward the five fields to the kernel, and when args is missing it should be an empty list.